Converting a disc image leaves the packing tool's container behind in the Files folder whenever finishing refuses (for example, when a folder already has the output's name) or the container holds no disc image. The container should never outlive a conversion, however the conversion ends.

Today `finishEboot` removes the tool's container only when `job.sourceIsToolOutput` is set, and only on `Rewrite::Written` and `Rewrite::Aborted`. `Refused` and `NotTaken` return with the container still there. Any failure before the finishing stage never reaches that code either, such as error 7 ("Error: PBP file don't contain a ISO."). So cleanup depends on which exit path runs. I could add `removeFile` to the two missing cases, but that would still miss the earlier exits and break again the next time someone adds an outcome.

Instead I'll make the finishing stage a pure reader of its source. I'll drop `sourceIsToolOutput` from `FinishJob` and from `readFinishJob`. Removal moves to the conversion command, which knows it ran the tool. There a scope-bound object deletes the container on every return. The rewrite already closes the source before it returns, so deleting it afterwards is fine. A `.pbp` the user chose must never be removed, and `PbpSourceStaysWhenTheCopyIsAborted` keeps guarding that. The header comment should say the source is only read. Tests should run a full conversion through success, an abort during the copy, a refusal caused by a folder at the output path, and error 7, and check after each that no container is left in Files.